The parameters window's clock timer ticks every 20 ms even while the window is hidden and no clock write runs, so it keeps waking the station for nothing. It should only run while the clock is seen or sent, and still show the current time once the window appears.

Right now Timer3 in wireParametres drives clockTick(s) unconditionally. The clock feeds only two readers: the label the user sees, and the clock registers that a write sends via Timer4's writeRequestTick and Timer5's clockSendTick. When the window is hidden and neither of those timers is enabled, nobody reads the clock. Yet a 20 ms timer still sets the station's next wake-up. Stopping and restarting Timer3 from show, hide and every start or stop of Timer4 and Timer5 would spread that bookkeeping over several places. So I let Timer3 stay enabled and give it a wanted predicate: p.shown() || p.Timer4.enabled() || p.Timer5.enabled().

The scheduler then skips it and does not wake for it. When it is wanted again, the tick that fell due runs at once, so the label is current as soon as the window shows. One edge case needs care. Show, hide and enabling Timer4 or Timer5 must all tell the scheduler through wantsChanged, otherwise a stale due time lingers. I still need to check that those paths call it. A test should hide the window from start-up and check that the next wake is more than 20 ms off. It should then check that the label reads the set time right after show. Finally, with the window hidden again, starting Timer4 should put the current seconds and minutes into Text15 within 20 ms.